Every adapters-interface operation in the property, content, application, client-group and subclient query classes builds its back-end call by hand. Each one picks its own access kind, label, error-text handling, context passing and fallback repeat. Nothing ties these choices to the operation's slot, so they can quietly drift from what the back end expects for that slot. The property and content table selectors are also bare integers such as 1, 2 and 4. I want each operation to take its behaviour from the one place that describes its slot, and I want table selection to use named values.

Right now each method, for example `getIdsWithProp`, `pruneUnusedData` or `getDeletedTime`, chains `adaptersCall()` with `plain()`, `write()` or `read()`. Some add `fetchErrorText(...)` and some add `repeatOnFallback()`, and each ends with a `label` string typed out by hand. The lambda always passes the caller's `ctx` straight through. It passes either the object's `errorString` or the caller's `errorText` as the error text, except in `configRepsetForDDRSnapSubclient`, which passes none. So the settings for slot 40 or slot 128 are spread across the bodies of individual methods, and a reviewer has no single row to compare them with. `getDeletedTime` is the only one here that repeats on fallback. Nothing says whether that is deliberate or whether another operation should repeat as well.

The cause is that the per-operation road lives in code instead of in data keyed by slot. I plan to give `AdaptersBase` a templated `adaptersOp<Slot>` that looks up the slot's row at compile time. A `static_assert` will reject a slot that has no row. The helper will apply the row's access, label, direct road, error-text choice, context choice and repeat flag. The call site then only says which slot it is and how to map the interface call. The lambda receives the error text and context the row selects, so a method can no longer pass `ctx` or `errorString` on its own authority. I am choosing this over simply tidying the builder chains. Tidied chains would still duplicate the table's knowledge, and a method whose chain disagrees with its row would still compile.

Error text needs care. A row that uses the caller's text only takes effect when a caller pointer is supplied. Methods without an error parameter pass `nullptr` and fall back to `errorString`. The scratch variants keep the operation's text away from both the object and the caller. `getSubclientClientAppTypeInfo` already has an output named `text`, so its lambda parameter must be named `err` to avoid shadowing. `configRepsetForDDRSnapSubclient` takes no error text at all and just ignores that parameter. For a repeat, the helper can also take output containers and trim them back to their sizes from before the first attempt, so a retried append does not duplicate entries. None of the calls I am converting pass outputs yet. The client-group setters take their id lists by value, so a repeated attempt sees the same input. I will note that in a comment.

While I am touching these calls, I will replace the magic table numbers with named enumerators: client and subclient for properties, subclient for content. I will drop the `int` aliases from the query header. The types probably move next to the interface definitions, which still needs a look. I will reword the `getIdsWithProp` comment so it no longer lists the numbers. The interface calls themselves also change names, to `getSubclientDeletedTime` and `cleanRQXJobByPairId`. The interface header and its back ends have to agree with those names, and that header now needs `<list>` and `<vector>`.

One behavioural edge worries me. Whether `getDeletedTime` still repeats, and whether each operation still receives the caller's context, now depends entirely on the rows. I need to check rows 10–13, 38–41, 103, 115, 125, 128 and 137 against the access and text each method used before. That means write for the application and client-group operations, read with repeat for 103, and the caller's text for 39, 115 and 128.

The tests should pin down that each public method reaches its slot with the expected access. They should check that the table arguments arrive typed as the new enums with the right values, meaning subclient for the replication-policy lookup and client for the NDMP one. The volume pattern should still carry the delimiter and wildcard along with the subclient content table. And a non-repeating slot such as 40 should return the fallback status after exactly one call.